The demo/screenshot program that renders the GUI against a demo database sets up its working folder by hand. It creates the work folder, seeds the demo data, points the connection and database globals at it, picks the window-settings INI, and allows every right. Other GUI tests need the same setup. That setup should live in one shared test support place, so the programs cannot drift apart as more demo-driven GUI tests are added, such as one for the query builder that is now being enabled.

Right now `main` takes `argv[1]` and builds an absolute path with a `work` subfolder. It wipes and recreates that subfolder and calls `demo::prepareDemoFolder` with `salesLines = 2000`, printing "demo folder: …" and returning 1 on error. It then changes into the folder, sets `GLO.ConnectString` and `GLO.Database`, points `SetWindowSettingsFile` at the INI in the work folder, and installs a rights check that always grants. None of this is specific to this program. Another demo-based GUI program would have to copy it, and copies drift.

I'll move it into a helper in `tests/support/demo_gui.h` that takes the output folder and the sales-line count. It returns the absolute output folder on success and an empty string on failure, and it prints the error itself. `main` then returns 1 when the result is empty and passes `folder` on as it does now. The helper must return the outer folder, not `work`, because later code probably writes screenshots under `folder`. A check should confirm the program still runs from the work directory with the same INI, database and permissive rights, and that its screenshots are unchanged.